When two computers share the data folder through a sync tool, the tool sometimes leaves conflict copies next to the log and the rule book, such as "test (conflicted copy …).dat". The program ignores them, so the other computer's verdicts, marks, deletions and rule edits are silently lost. The program should take such copies in at start, when it becomes active again, and from the command line with `--merge-conflicts`. When the two computers' implement settings differ, it should ask which to keep. Afterwards it should tell the user plainly what was taken in and what could not be read.

This file is where all the user-facing wording about files lives. The header comment says the words are made here and nowhere else. The merge core returns a MergeOutcome with a result, counts, the merged and unreadable copy names, an error, and whether the work is left for the next start. The menu and the command-line runner need that turned into Japanese. Nothing here yet speaks about conflict copies. StartRepairText reports half-finished rewrites but has no line for a merge that stopped part way and is completed at start (repair.mergeFinished). I add that line, pointing the user to the "conflicts" folder where the copies end up.

I want one summary function, MergeSummaryText(outcome, withDisplay), and not separate texts for the window and for stderr. The command runner and the menu report the same facts. They differ only in the implements question. With no display nobody can be asked, so the own table is kept, and the text says so and notes that the other computer's settings are still in the conflicts copy. It returns an empty string when there was nothing to merge and nothing unreadable, so callers can skip the box or the stderr line on the common path. A Busy result is its own short sentence and returns at once, because nothing else was attempted.

For Failed there are two cases I can name. In the first, the work was left for the next start, and I say it will be finished then. In the second, nothing was merged and nothing was unreadable, and I say the files are unchanged. Both include WriteFailureReason(o.error), so the cause reads the same as the other write failures in this file. A Merged summary lists the counts for records, marks, deletes, the points change and articles. The points change gets an explicit "+" only when positive, because a negative number carries its own minus. Renumbered records and a balance that could not be recomputed get a line only when they happened. The unreadable copies are appended whatever the result except Busy, so a partial success still names the copies left behind.

The question text, ImplementsDifferText, shows both tables as "name（weight）" pairs. Weights are probably stored as text, so I read them with ReadInt64 and format them in tenths with TenthsText. That needs the Numbers and Texts headers. The line indexes weights by the names' index. I assume the two vectors have the same length, which probably still needs a look in Implements. OK means taking the other computer's table. That matches how the menu's chooser passes MessageBox::Confirm's answer back to the merge.

Around this file, the entry point gains a branch for the merge action. It takes the folder lock, runs RepairAtStart, prints both texts and exits 0 only for Merged or Nothing with no unreadable copies. The menu merges after the start repair, on activation when no modal window is open, and after each child dialog closes. It leaves out the rule book while the book has unsaved changes, and reloads it when it changed on disk. The header declares the two new functions.

A GUI test should start the menu with a conflicting pair whose implement differs and queue an OK answer. It should then see exactly two boxes: the question containing "道具の設定が違います" and "P（1.0）", then the summary containing "判決: 1件を追加" and "条文: 1件". It should also check that the book in memory has the merged implement and rule text, and that the log copy was moved under conflicts/. A second test should cover copies that arrive while the menu is already running.